When two desktops settle against the same supplier or customer at once, storing a payment or receipt trusts the checks run on a list that may already be out of date. A stock-in can end up paid twice over its open amount. A second client using a number the first just stored can replace the first client's rows. Absurdly large amounts typed into the window or given to kolvactl are not refused cleanly. kolvactl also stores for an operator who lacks the right to enter payments, or who does not exist. Storing must recheck under the lock and refuse with the window's texts.

Today `SettlementStore::store` takes the header and rows and returns an int, the number of rows written. It opens a transaction and, on Postgres, locks the kind's table in SHARE ROW EXCLUSIVE mode. It then deletes whatever is already stored under the header's code and writes the new rows. Everything it relies on was decided earlier by `check`, against rows the caller read with `openDocuments`. On a single desktop that is fine. With a second client, the list on screen can be stale by the time the save happens. The lock only orders the writers. It does not make the later one look at what the earlier one stored. Worse, the delete-by-code means a second client reusing a number silently replaces the first client's payment.

The fix is to read again what is owed and settled once the lock is held, and to run the overpayment and number-exists checks there. To do that, `store` has to be able to refuse, so it returns a QStringList of messages the way `check` does. The stored row count moves to an optional `int*`. I prefer this to throwing, because the window and kolvactl already show check messages. A refusal at store time then reads exactly like one at check time: "现付金额>未付款金额,不能存盘", or the pair "此付款单号已经存在，不能存盘" / "该单号已存在，不能存盘" (收款 for receipts). `store` now takes the rows by value, probably so it can refresh their figures without touching the caller's list. On SQLite the transaction start already admits one writer at a time, so no separate lock is needed there.

Receipts need care. They are not held to the open amount, so two receipts against the same sale both go in. The number still cannot be taken twice. The `all_money` stored must be what is owed when the receipt is stored, not when the list was read: SK-0002 is stored with 300, and SK-0001's `sk_money` stays 100.

Magnitudes are the other gap. `toCents` multiplies by 100 and casts to qint64, so 1e17 or an infinity wraps round into some unrelated number. `nowCents` and `check` should refuse anything beyond the amount bound, with the list's column title in the message. kolvactl passes through the same check, so it prints "现付实洋超出范围(最大100000000000),不能存盘: 1e+17" for pay and the 现收实洋 form for receive. `toCents` itself should throw on anything non-finite or above 1e15 as a last guard. kolvactl also has to check the operator: a missing name gives "操作员不存在: …", and one without the right gives "对不起,你无权使用". Because of that, the existing kolvactl test must grant 脚本 the 录入 right on in_fk and show_sk before it pays.

The callers change with the signature. The existing tests now compare `store` to an empty list and read the count through the pointer, and the window's save path must show the returned messages. In the window case, another desktop pays 100 on CG-0001 after the list was read, and this window then tries to pay the full 500. The save must show the confirmation and then the overpayment text, store nothing (in_fk stays at 3), and leave the form editable.

The tests should pin down the race in two ways. The first is a deterministic one: two connections, both lists read, both checks passed, then stores in sequence. The second store is refused, the first's rows stay (FK-0002 still points at CG-0001, once), and SUM(fk_money) for CG-0001 stays 800. The second is a threaded one: six clients, each on its own `Db` built from the fixture's params, all waiting on a latch after reading. Each pays the whole of CG-0002 under its own number, and each tries the shared FK-2000. Exactly one whole payment gets in, the sum stays 120.5, FK-2000 has one row, and no thread throws.